The open dialog lists only scene files (*.txt), so an .obj or .ply model can't be picked from it, even though the window can load models. The dialog should also offer models as a second file type, with scene files still the default.

Right now configureSceneDialog sets a single name filter built from SCENE_FILE_FILTER. The window's load path now checks isModelPath and sends models through openModel. The dialog is the one thing still steering users to *.txt, so models can't be reached through it. The fix is to switch from setNameFilter to setNameFilters and pass two entries: the scene filter first, then MODEL_FILE_FILTER from the model-opening header. Keeping the scene filter first means it is probably what the dialog selects by default. I reuse the existing constant rather than writing "*.obj *.ply" into the dialog code, so the dialog and isModelPath don't drift apart.

The default suffix stays "txt". A name typed with no extension still resolves to a scene, which seems right. The header comment needs updating to mention models. The dialog test should pin the exact two-entry list, in order, "Vostrel Scene Files (*.txt)" then "Models (*.obj *.ply)". It should also keep checking the existing file mode, accept mode and suffix.